The help window's title repeats itself. Every page's HTML title already ends in "— Mottler manual", so the window shows the manual's name twice, and the contents page shows only that name. The title should name the page once and then the window, e.g. "The main window — Mottler Help", with the contents page titled "Contents".

At present the sourceChanged handler sets the window title to tr("Mottler Help - %1") with the browser's documentTitle() filled in. Each page's title already carries the suffix " — Mottler manual", so the program's name shows up twice in the title. The contents page, whose title is the manual's own name, ends up named after the manual and not as a page. I'll turn the page title into the window title in a small free function, HelpWindowTitle, next to HelpTopicUrl. That lets a plain unit test check it without opening a window.

The function trims the title and chops a trailing " — Mottler manual". If the result is empty or is just "Mottler manual", it becomes "Contents". Then " — Mottler Help" goes on the end. A title without the suffix, such as "Another page", passes through with only " — Mottler Help" added. The test should cover the normal page, the contents page, an empty title and a title without the suffix.